When a broken #line directive gives a line that is negative, zero, or too large to fit in an int, diagnostics lose their location. The message is left with no line and no column, so the user cannot see where the problem is. Such messages should still point at a plausible spot in the source, namely the first line where the token they mention appears.

Today PlaceColumns skips any diagnostic whose where.line is 0 or less. Those messages keep no line and no column. The location parser elsewhere sets the line to 0 when the number does not fit in an int. It also needs to accept a leading minus and treat any line below 1 as unknown, because a negative #line value is otherwise not matched as a location at all. Those lines end up in the same skipped group. I would rather recover a position than drop it. Each diagnostic already carries d.near, the token used to find columns, so I can search the file's source text for it.

I'll add a small helper that finds the first occurrence of the word and counts the newlines before it. It returns 1 when the word is empty or not found, so LineOf always gets a valid line. After that the existing column search runs unchanged. This is only a guess when the token occurs more than once, but the first occurrence is a reasonable choice. Tests should cover three cases: a negative #line value, a #line value past int's range, and a missing token falling back to line 1.